The main window has no toolbar. Its commands are reachable only through menus and keys, even though commands to show the toolbar and to pick its button size already exist and have nowhere to act. The main window should get a toolbar docked at the top by default. Its buttons should run commands through the same routing and policies as the menus. It should be possible to show or hide it, resize its buttons and customize it. Its place, floating state and visibility should carry over to the next start, and an administrator policy should be able to lock its position.

Right now the frame runs every command through ExecuteCommand and asks about command state through UpdateCommand, and nothing routes a toolbar into that. The status bar's context menu builds its own Show Toolbar, Drive bar and Status bar items, reads their state by calling UpdateCommand, and queues the chosen command back through a QPointer. A toolbar needs that same list of bar items in its own context menu. Copying the code a second time would let the two menus drift apart, so I am moving the item list into the frame as AddBarMenuItems and the queued execution into PostCommand. The status bar then adds only its Indicators item and defers to the frame for the rest.

The toolbar class talks to an iToolbarHost interface instead of to CMainFrame directly, so the customize dialog and tests can use it without the whole frame. CMainFrame implements that interface: ExecuteCommand and UpdateCommand become overrides, and FillCommandMenu forwards to the existing RebuildDynamicMenu. CreateToolbar runs from InitialUpdate and returns early if the toolbar already exists. It applies ToolbarSize from the app options, loads the saved button layout, and restores the dock state stored under "Control Bars". StoreState writes saveState() back to that value. The restore comes after addToolBar, because restoreState only places bars that already exist. When the LockPositionMainToolbar policy is on, the bar is made neither movable nor floatable after the restore, so it stays where the stored state put it. Before the customize dialog opens, a floating bar is docked at the top so the dialog does not cover it.

The tests need to pin down several things. A button click goes through the routing, and a Disable policy makes the click do nothing without hiding or greying the button. Idle updates drive the enabled and checked state of the buttons. The show command toggles the bar and reports it as checked. The three size commands change the icon size and store the option. A blocked show command fails. Dock area and hidden state survive recreating the frame.